The UI test fixture for a started window builds its program folder with a helper rather than from the data the program actually ships. Tests should run against a copy of the real shipped data, and individual tests should be able to swap in a named test fixture cleanly.

Today StartedWindow::SetUp checks that both temporary directories are valid and then fills the plain QTemporaryDir `folder` with makeProgramFolder. Subclasses such as InfoWindowTest call makeProgramFolder again with a path built from CHORDALIS_TEST_DATA plus "/examples". So the program under test never sees the shipped data directly, and every caller has to assemble full fixture paths. I want the folder to be a small test helper type that owns the temporary directory and exposes copyFolder for an arbitrary source and copyFixture for a named fixture. The base fixture then copies CHORDALIS_SHIPPED_DATA, and subclasses ask for "examples" by name.

Because the helper owns its own validity, SetUp only asserts on storeDir. I need to check that the helper still fails loudly if its directory cannot be created. I also need to check that copying over an existing tree replaces files correctly, since InfoWindowTest copies a fixture after the base copy and then starts the program a second time. I have to include the helper's header and update the other subclasses that still call makeProgramFolder. The tests should confirm that the default window starts from the shipped data and that the examples override is what the program then loads.